When the results pane was left closed as a thin strip in an earlier run, the next Find in Files opens it at that strip height, so the results are barely readable. Opening the pane for results (find in files, link check, tidy messages) should always give it room to show a useful number of rows. The height the user chose should still persist between runs.

Today RunFindInFiles calls TBWindowPreview->show() and then, on a zero-delay timer, calls resizeDocks to grow a docked pane whose client is under three quarters of 200. That works for a pane already laid out. But a pane hidden since startup still carries its stored height in the PendingClientHeight property, and that height is applied when the pane is first shown. The timer probably runs before that first layout, or gets overridden by it, so a stored 40 wins and the results stay in a strip. StartLinkCheck and ShowTidyMessages call a plain show() and never grow the pane at all. SavePreviewLayout also writes the client's current height even when the pane was never laid out, so a run that never shows the pane can overwrite the stored height with a meaningless one.

I will move the logic into one member, ShowPreviewPaneWithRoom, and call it from all three places. If the pane is hidden and a pending height is waiting, I raise that value to 200 when it is below the strip limit, show the pane and return, because the first layout then applies it. Otherwise I keep the deferred check, now through SetClientHeight, and still skip floating panes. SavePreviewLayout should prefer the pending value when there is one. The test stores a hidden strip layout of 40 on TBDockBot, sizes the window to 800×600, and asserts that the client height soon reaches at least 150.